The operator base class leaves its state open to every operator built on it. The union and grouping operators reach straight into the base's child pointers, and the grouping operator marks itself as a grouping by flipping a base flag after construction. Any operator could therefore reseat or release a child, or change what kind of operator it claims to be. I want that state owned by the base alone, with each operator's kind fixed when it is made. UNION, INTERSECT, EXCEPT and GROUP BY must give the same results as they do today.

Today the union and grouping operators reach the base class's FLeftAO and FRightAO unique_ptrs directly. They call ->First(), ->Next() and ->GetFieldValue() on them, use .get() to fill FieldLinks, compare link.AO, and cast in the COUNT(*) fast path. TNRDAOGroupBy's constructor runs InitAO and then sets FIsAOGroupBy = true on the base. That only works because these members are protected and mutable. In the base header I am moving the child pointers, the result dataset, the lock state and the kind flags into the private section. FIsAOTable and FIsAOGroupBy become const, set from a TNRDAOKind passed to the protected constructor. Once that lands, this file no longer compiles, so it has to move onto the base's interface.

The fix in this file is mechanical. Every use of FLeftAO or FRightAO goes through LeftAO() and RightAO(). Judging by how they are used, assigned to link.AO, compared with l.AO and passed to static_cast<TNRDAOTable*>, they are raw-pointer accessors. Where the code wrote FLeftAO.get(), the accessor fits as is. Where it dereferenced the unique_ptr, as in PairedRow(*FLeftAO, ...), I dereference the returned pointer instead. The join operator gets the same treatment, so the operators end up consistent. TNRDAOGroupBy's constructor passes TNRDAOKind::Grouping to the TNRDAO base in its initializer list and stops assigning the flag. TNRDAOUnion passes nothing and keeps the default Inner kind, which matches the old defaults of false for both flags.

I considered keeping the members protected and only making the flags const. That still lets any subclass move out or replace a child, and nothing would stop an operator from dropping the child a FieldLink points at. Read-only pointer accessors keep ownership in the base while leaving operators free to drive their children. That is all union and grouping need, since neither ever reseats a child.

One ordering point needs care. The grouping flag used to be set after InitAO, and now it is fixed before it. Since the flag is const, InitAO cannot touch it any more. I still need to confirm that nothing between construction and the old assignment read FIsAOGroupBy and relied on it being false. The COUNT(*) shortcut in TNRDAOGroupBy::InternalFirst depends on LeftAO()->IsAOTable() being true for a table leaf. That now comes from TNRDAOTable passing TNRDAOKind::Table, so it should hold, but it deserves a check. The static_cast to TNRDAOTable* stays behind that same IsAOTable() guard.

Nothing else in this file should change behaviour. SkipLeftRows, the buffering of right rows for INTERSECT and EXCEPT, the left-then-right walk for UNION, the corresponding-column matching in the union constructor, and the grouping key probe all keep their logic and only swap how they reach the child. Any other subclass that still touches the now-private members will also fail to compile and needs the same move. The compiler will point those out.

Tests should cover each union type. That means UNION with an empty left input, so it switches straight to the right, plus INTERSECT and EXCEPT with duplicate and non-matching rows, and UNION CORRESPONDING with reordered columns. For grouping, I want GROUP BY with several keys, a repeated group column in the select list, and unfiltered COUNT(*) over a plain table, so the fast path still returns the table's record count. I also want COUNT(*) with a filter, which must take the row-reading path. A check that a grouping operator reports itself as a grouping and a table leaf as a table would cover the kind now set at construction.